The leafcast executable is command-line only: run with no command it just prints usage, and there is no way to open a desktop window. Users at a desktop should get the window by default when a display is available, and should also be able to ask for it explicitly with a `gui` command, which should honour the same --service-host option as the other commands.

Today main walks argv. It consumes --service-host into leafcast::cli::SetServiceHostOption and hands a recognised command (run, script, encrypt and others) its own slice of argv. An unknown word prints an error and usage to stderr and returns 2. When the loop ends without a command, usage goes to stdout and the program returns 0. No path opens a window. I am adding a "gui" command next to the others that returns leafcast::RunGui. Unlike the CLI commands it gets the full argc and argv rather than a slice, probably because the GUI toolkit wants the raw arguments, and it gets the value from ServiceHostOption() so that an earlier --service-host still applies.

For the no-command case I call HasDisplay() after the loop. It opens the GUI only when a display exists, so headless or SSH use still prints usage and returns 0. I would rather do that than make the GUI the unconditional default. RunGui and HasDisplay need a gui/gui_app.h header and an implementation, and the usage text gains a line for gui. Tests should pin down that with no display and no command the program still prints usage and returns 0. They should also check that an unknown command still returns 2, and that --service-host given before gui reaches RunGui.